The terminal window only keeps the text of each received or sent line. There is no record of when a line arrived or was sent, so users cannot line up serial traffic with events on the device or elsewhere. We want each line on the four pages to carry its calendar time, which can be shown as a column from the "受信時刻表示" menu. We also want an optional traffic log written to a folder the user picks. Times must stay correct when lines are moved out for automatic saving, and when a failed save puts them back.

Today `TakeReceived` drains the port in chunks and hands each chunk to `m_rx->receive` with only `m_tick()`. That clock is the `GetTickCount` source the receive pipeline uses for its own timing. It counts milliseconds as a 32-bit value, not calendar time, and tests drive it by hand for pipeline timeouts. Reusing it for line times would mix two concerns. So I am adding a separate calendar clock, `m_clock`, which gives milliseconds since 1970 and can be replaced in tests. I read it once per `TakeReceived` call as `takenAt` and pass it into `receive` next to the tick. Every chunk drained in one pass then shares one stamp. That seems right, because they were all taken in the same pass. It also avoids many clock reads in a tight loop. The pipeline will need the extra parameter, and probably stores the stamp on the lines it builds; that still needs a look.

Sent lines need the same treatment. The senders take one `sentAt` and pass it through `AppendOutLine`, so that wrapper gains a time argument and forwards it to `core::AppendOutLine`. Its declaration in the header has to follow. The traffic log is fed from `Timer1Timer` right after the receive loop ends and before `SetLogCount`. Everything drained during that timer tick then reaches the log in one go, instead of once per chunk.

The saving path is where times could silently drift from their lines. `SaveAtLimit` moves each visible page's lines into a `PageSaver::Job`. The job needs a parallel `times` member, filled by `takeLines` through its new out-parameter. If a save fails, `RestoreFailedSaves` concatenates the lines of all failed jobs per page and prepends them. I have to build the times vector in exactly the same order. A job's times for a page may not match its line count, for example if that slot was never filled. I resize `job.times[i]` to the line count before appending, so each job's block stays aligned. Padding is with zero, which `Page` also treats as "no time". `prependLines` pads too, but only at the end, so per-job resizing is what keeps the middle aligned.

Tests should set a fixed clock through `SetClockSource`, feed bytes, and check `Page::time` on the resulting lines. They should check that a sent line carries the send time. They should also force a save failure and confirm that restored lines come back with their original times, in order, ahead of newer lines.